The simulation runner checks each card against the play rules at the moment it is played, and that check runs on every card. We want each card in a trick judged only once the trick is complete, or at the deal's end if the trick is left unfinished. The verdict must match what the rule was when the card went down. Faults must still be reported in the order the cards were played.

Today PlayRule is built from the game and a seat. It reads game.cardsOnTable for the number of cards already in the trick and seat.HeldCards() for the hand, so it can only describe the rule at the present instant. By the time a trick is complete, cardsOnTable has moved on and the seat no longer holds the card it played. The runner therefore cannot ask what the rule was for the second or third card. I will add a constructor that takes the count of cards before the seat's own and the held-card mask explicitly. The existing seat-based constructor will delegate to it, so current callers keep the same behaviour. The rest of the rule body is unchanged and simply uses the parameters instead of reading them from game and seat. This is better than storing a snapshot of every hand at each play, because the hand at play time can be rebuilt as the current hand plus the played card.

The new constructor still reads the trick leader and the cards on table from game. The runner must build it while the trick's cards are still there, which is probably the case at TrickEvaluated and at the end of the deal, but that needs a look. The lead card needs no check, since a lead is always allowed. Tests should pin down several cases:
- a card that follows suit passes;
- a card that fails to follow suit is reported;
- a seat with none of the led suit that does not trump is reported;
- an unfinished trick is still judged;
- a rule fault is reported before a following out-of-turn fault.